When the main window opens its connection and its alias table, the whole open, both the login and the read, runs on a worker thread so the windows keep repainting. That means the connection's `opened` signal and the table's reset, active and current-row signals fire off the interface thread. The window works around this by detaching the data source during the read. Listeners should hear of the login and the new rows on the thread that asked for them. A read that fails on the worker should leave the table closed and untouched, while the connection stays open.

Right now `DbTable::open()` calls `m_connection->open()` and then `m_connection->query(...)`, and after that it resets the model and marks itself active, all on whatever thread it runs on. The window wraps both `ADOConnection1->open()` and `ADOTable1->open()` in `toolkit::runWhileRepainting`. So `opened`, `modelAboutToBeReset`, `modelReset`, `activeChanged` and `currentRowChanged` are all emitted on the worker. `openAliasTable` hides this by setting the data source's dataset to null and restoring it with a scope guard. That only covers the data source. Any other listener still hears these signals on the wrong thread.

The fix is to hand the blocking parts, not the whole open, to the caller's waiting strategy. I'll give `DbConnection::open` and `query` a `Wait` argument, a callable that runs a piece of work and rethrows what it throws, and `DbTable::open` passes it through. The work must touch no QObject. It captures a fresh shared `OdbcSession` and copies of the timeouts and the isolation level, and only on success does the connection adopt that session and emit `opened` on the calling thread. Query results come back through a shared `RowSet`. The table installs them with `beginResetModel` on the caller, after both waits return. I prefer this to keeping the whole open on the worker with more detaching tricks in the window, because the thread rule then lives in the database layer for every caller. The parameterless overloads keep working through an in-place wait.

Because the work may outlive the call if the program quits mid-wait, the session becomes a `shared_ptr`. On close, `DbConnection` then disconnects the session only when it holds the sole reference, and swaps in a fresh one. If a query fails, it emits `aboutToClose` only when the failing session is still the current one and has lost its link, so a stale session can't close the tables. In a failed read, the throw escapes before `beginResetModel`, so no reset happens and the table stays inactive. The login already succeeded, so the connection stays open. The window drops the data-source juggling and `QScopeGuard`, and it passes a `waitWhileRepainting` helper that wraps `runWhileRepainting`.

The test drives `open` with a wait that runs each piece of work on a real `std::thread`, joins it, counts the calls and rethrows. I'll check that it ran exactly twice, once for the login and once for the read. With direct connections, every listener on `opened`, the two reset signals, `activeChanged` and `currentRowChanged` must record the caller's thread, and the rows must still read back. A second test opens a nonexistent table through that wait and expects `DbError`, an inactive table, no `modelReset`, and a connection that is still open.